Finding a peer in the peer table model by IP and port is costlier than it needs to be. Every lookup builds a new combined key string and hashes it, and a growth or rebuild of the table probably redoes that work for every peer. With many peers and lookups on each incoming datagram, this adds up. Lookups should build no new string, and growing or reordering the table should not rehash every peer.

Today the model indexes slots through a QHash<QString, int> keyed by key(ip, port). That means each lookup concatenates the two strings into a fresh QString, which allocates, and then hashes the whole thing. Whenever the index is rebuilt, probably in rebuild and ensureCapacity, the same key has to be built again for each live peer. I want the key to hold the row's own ip and port QStrings, which are implicitly shared so copying them is cheap, together with a hash I compute once with qHashMulti. A plain pair of strings would also avoid the concatenation, but it would still rehash both strings on every insert. It would also compare the strings whenever a probe lands on another peer. With the hash stored in the key, equality checks the hash first and only reads the strings when the hashes match.

I also keep a parallel m_hashes vector with one entry per slot, holes included, so a rebuild can reinsert entries without hashing again. For that to work the stored hashes must stay valid for the life of the model. So I take QHashSeed::globalSeed() once into m_seed, and the qHash overload returns the stored hash and ignores the seed QHash passes in. m_hashes has to be resized and permuted everywhere m_slots is, in rebuild, in ensureCapacity and probably in sorting. I also split rebuildTree out from rebuild, so the Fenwick tree can be rebuilt separately. Tests should check that peers are still found after growth and after sortByColumn, and that two peers with the same IP but different ports stay distinct. They should also check that removing a peer and then re-adding it puts it back in the index correctly.